The graph window has no way to save its chart as a picture through the Qt front end. The file dialogs cover opening and saving worksheets, but there is no save-picture dialog. Users should be able to pick a bitmap file name, starting from a suggested name, with a "all files" fallback. The dialog should confirm before it overwrites an existing file and remember its folder between uses, like the other dialogs. It should open over the graph window.

Today QtFileDialogs builds two lazily made, non-native dialogs, m_open and m_save, each kept in a QPointer so folder and filter survive between uses. setOwner reparents them to the owner, and the destructor deletes them. The FileDialogs interface needs a savePicture(fileName) entry returning the chosen path or nullopt. I'll follow the same pattern with a third dialog named dgSave. It needs AcceptSave, AnyFile and WindowModal, and a filter constant PictureFilter holding bitmap plus all files, turned into name filters through QtNameFilters. The help button and the encoding combo stay with the worksheet dialogs only. The new dialog must also join setOwner's reparenting loop and the destructor.

The tricky part is the parent. The other dialogs hang off m_parent, the main window, but this one should appear over the graph window. So in savePicture I parent it to QApplication::activeWindow() when that is some other window. After exec and closeCompletions I put it back under m_parent, so a closing graph window doesn't destroy it. An empty selectedFiles counts as a cancel, the same as a reject. A test should check three things: the file name is prefilled, accepting returns the path, cancelling returns nullopt. It should also check that the folder persists across calls. The fake platform probably needs the new override too.